Loading a preset file into the offline renderer changes only the values the file names. Any other parameter keeps whatever it was set to before, so the same preset sounds different depending on what happened to the renderer first. On top of that, the opening of a render does not yet play the values set before it, because those changes are still fading in when playback starts. The level tests need extra slack because of this. A preset should set the whole sound, as it does in a host. A render should play the chosen settings from its first sample.

Today `loadPreset` builds its own `PresetParser` and runs `parsePreset` over `processor->parameters.copyState()`. It then calls `replaceState` and asks the kernel for a reset. Because `copyState` carries the current values, anything the plist does not name survives from before. If I set ReverbMix and then load a preset that never mentions reverb, my value stays. That makes a preset's sound depend on history, which is wrong for a tool whose job is to render what a preset sounds like.

My fix is to lay the preset over a state in which every host parameter is at its default. I will copy the state and walk its children. For each child whose "id" the `ParameterList` knows, I set "value" to the default, passed through `clampToRange` so the value is always legal. Children the list does not know stay untouched. I prefer this to resetting the live parameters one by one before parsing. It keeps the load to a single state handoff and never leaves the processor half-reset. I also want the load to go the way the plugin's own preset loading goes. So I will take the parser from the processor's preset manager and hand the result to `processor->loadState`, not to `replaceState` plus `requestReset`. I still need to check that `loadState` does everything the old pair did.

The second problem is timing. Parameters set before playback reach the engine as 20 ms ramps from their old values. So the first stretch of a render plays a blend, and `prepare` seeds the random source right after `prepareToPlay`, before any ramp has run. I could try to snap the ramps inside the engine, but that would add an offline-only path to realtime code. A host simply runs the instrument long before anything plays, so I will do the same. After `prepareToPlay`, `prepare` will run silent blocks through `processBlock` until at least `settleSeconds` (0.05 s) of samples have passed, counted with `ceil` and stepped by the block size. Since it uses ceil and whole blocks, it may run slightly longer than 0.05 s. The margin over 20 ms covers that.

Settling advances the transport and consumes random numbers. So after it I reset `transport->samplePosition` to 0 and only then seed the random source. That keeps two renders with the same seed identical and keeps the position restarting at every prepare. The header comment for `prepare` needs updating to say this, and the benchmark comment should say the default sound is the starting one and the heavy patch is set over it.

The tests should pin down both behaviours. The preset test sets ReverbMix to 10, then loads a preset that names only Volume, Lfo1Destination1 and a category. It expects ReverbMix back at 50, the value it treats as the default. Volume should read -20 and the LFO destination should be the FilterCutoff choice index. A path that cannot be read must still return an error string.

To prove the engine actually plays the preset, I will render a chord with the -20 preset and with a 0 preset in a second renderer. The level difference should be -20 dB within 0.1. With ramps settled, the existing volume test can tighten its tolerance from 0.2 to 0.1 as well.